Several names in the plotting code mislead readers. The pixel helper is called QColor, yet it only packs red, green and blue into a 0xRRGGBB integer. The "plot feed" header and some buffers and layout copies are also vaguely named. Rename these so each name states what the thing is, with no change in behaviour.

Right now the colour helper is a constexpr function named QColor that shifts r, g and b into one uint32_t. The strip, boundary and centre-line constants are built from it, and this test calls it directly to check that (255, 255, 193) gives 0xFFFFC1. The name suggests a class from another toolkit, so I'm renaming it rgbPixel and giving it a one-line comment. The header that talks about "the plot feed" really describes the plot queue and declares drainPlotQueue, so I'm renaming it plotQueue.h.

Every file that includes the old header needs its include updated: this test, the render module and two other source files. Since the work is renaming and no behaviour changes, I'm also tidying the names nearby. drainLayout becomes appliedLayout, p16 and pFloat become rawSample and sampleValues, and queueFeed becomes graphicQFeed. Nothing else changes. The test keeps asserting the same packed value under the new helper name.